The settings permission program is meant to open the settings folder to every user. After it runs, the folder's access list and default list should read exactly user::rwx, group::rwx, other::rwx, and later files and folders should inherit that. Today the result looks wrong: the lists seem to gain an extra mask entry even when the folder had only the three basic entries, so they no longer match that minimal form. Walking down to the folder should also need only the right to pass through each parent folder, not the right to list it.

Today `open_folder_nofollow` walks the absolute path from "/" one component at a time with `openat` and `O_NOFOLLOW`, so no symbolic link is followed. Each step opens with `O_RDONLY | O_DIRECTORY`, which asks for read permission on every folder along the way. These handles exist only to reach the next component. The permission that matters for that is search, and `O_PATH` needs only that. So I switch both the first `open` of "/" and each `openat` to `O_PATH`. The refusal of symbolic links and the saving of `errno` across `close` stay as they are. I still need to check how the final folder handle is obtained. `open_to_everyone` calls `acl_set_fd` on `folder`, and that call probably will not work on a path-only descriptor. If the folder itself comes straight from this helper, that step needs its own normal open.

`grant_everyone` adds read, write and search to every entry. It then calls `acl_calc_mask` before `acl_valid`. As I read libacl, `acl_calc_mask` creates a mask entry when the list has none, even for a minimal three-entry list. So a folder with only user, group and other entries would probably come out with a `mask::rwx` line as well. The list then stops being the plain form we want to see. A list that already has named entries, as read from the file system, already carries its mask. Giving that entry rwx through the same loop sets it to the union anyway. So recomputing the mask adds nothing, and I drop the call and keep only the `acl_valid` check.

With `acl_calc_mask` gone, nothing needs to replace the `acl_t` the function was given. So the parameter can become a plain `acl_t` instead of `acl_t*`. Both callers, for the access list and for the default list, then pass the list directly. I update the comment on the function to match.

A test run as root on a temporary settings folder should pin down the following. The access list and the default list both read exactly "user::rwx\ngroup::rwx\nother::rwx\n", with no mask line, and the folder stays owned by root. A folder made later with mode 0755 gets an access list still limited by that mode, plus the full default list. A folder made with mode 0777 gets the full lists regardless of umask. It should also check that another user, such as nobody, can write in these folders, that what that user creates is open to the next one, and that links along the path are refused.